Val returns the wrong result for numbers that are too large or too small for a Double because of how many digits they have, not because of their exponent. "0." followed by 400 zeros and then "1" comes back as infinity instead of 0. A huge digit string with a negative exponent also comes back as 0 when it should be infinite. Val should follow the number's real magnitude so that such input gives 0 or ±infinity correctly.

When from_chars reports result_out_of_range, Val currently looks only at the text right after the 'e'. A '-' there means the value underflows to 0, and anything else means infinity. That holds for "1e400" and "1e-400". It fails when the length of the mantissa decides the magnitude. A long run of leading fractional zeros with no exponent, or with "e+10", is really tiny but gets HUGE_VAL. A 500-digit integer followed by "e-100" is really huge but would get 0. What matters is the power of ten of the leading nonzero digit. That is the exponent, plus the count of integer digits after leading zeros, minus one. When there are no integer digits, it is the exponent minus the fractional zeros, minus one.

I'll compute that power in a small helper. The exponent value needs a cap so it can't overflow. An all-zero mantissa gets a negative result so it maps to 0, in case such input ever reaches this branch. The sign is applied afterwards as before. The tests should cover 400 leading fractional zeros with and without "e+10", a 500-digit integer with "e-100", a negative 500-digit integer, and "0." followed by 500 zeros.